When an export writes into an output directory that already exists but is empty, the transaction swaps in a whole new directory. This loses the directory's identity, mode and group, and anyone standing in it, including a path given as ".". A directory the user already had should stay the same directory and receive the entries. Only a directory the export itself created should be swapped whole.

Right now `ArtifactTransaction::stage` decides between per-entry install and a whole-directory swap by looking at the directory itself: if it is empty, it swaps. That test cannot tell a directory the user prepared apart from one this export just made. An empty directory can still carry a setgid bit, a chosen group, or be a shell's working directory, and swapping replaces its inode. The caller knows where the directory came from, so I'll pass that in as an `OutputDirectoryOrigin` (Existing or CreatedByExport) ahead of the policy. Swapping stays reserved for CreatedByExport. Guessing from emptiness or from permissions would still be wrong for some cases.

Every caller of `stage` has to pass the new argument. That includes these benchmarks, which stage into a fresh directory and so pass CreatedByExport, the crash-matrix scenarios, and the unit tests. A test should check that an existing empty setgid directory with mode 02775 and another group keeps its inode, mode and gid. It should also check that the mode is Entries, whether the directory is named by an absolute path or by ".".